The connection type in a design rating is a free-form string such as "Delta-Star". A misspelt value still compiles and only shows up at run time. The design search window also keeps its own hard-coded list of names for the connection combo box. The connection type should be a closed set of values that the compiler checks. The loaders and the design transformer should report success or failure in one uniform way, instead of a struct with an error string in one place and a variant in another.

Today DesignInputs carries connectionType as a std::string. Callers write "Delta-Star" literally. The search window fills its combo box with four QStringLiterals and round-trips the value through currentText()/setCurrentText(). LoadConductorTable returns a struct with rows and error fields, and DesignTransformer returns a variant that every caller has to unpack with std::get or holds_alternative. I'm moving to a ConnectionType enum with a kConnectionTypes list and ConnectionName, so the combo box is built from one source. SetRating can then select by index. RequestFromControls maps the index back through ConnectionAt, falling back to DeltaStar if the index is out of range (for example -1 when nothing is selected). Selecting by index assumes the enum order matches the combo box order. That holds only because both come from kConnectionTypes, so the enum must stay contiguous from zero.

Both result types become an ok()/value()/error() wrapper. Every test, screenshot tool and benchmark that used .rows or std::get needs updating. In this test that means kWorkedRating, the row loading, and the fixed-design comparison. The test should still show that the search's chosen design matches DesignTransformer on the worked 100 kVA rating for totalCoreLoss and windowHeight. That check now also confirms that the DeltaStar enum reaches the engine correctly through the combo-box index.